While an enrollment is in flight and the Controller is slow to answer, the daemon should stay responsive. A "ping" must return at once instead of queueing behind the enrollment. A "status" asked meanwhile should wait and then report the enrollment's result ("Enrolled. userAgentId=…") rather than something stale. Also, a failed enrollment must not start the tunnel. This keeps clients from hanging or showing wrong state during a slow enrollment.

Right now HandleConn sends every non-session request through RunBlocking on a pool of only 4 worker threads, so even "ping" takes a pool slot. Enrollment holds the credentials lock for the whole Controller exchange, up to kControllerTimeout. Any "status" issued during that time blocks on the lock. A few of those can fill the pool, and after that pings and resizes sit in the queue. My plan is to send only the commands that actually wait on a lock, a file or a shell's thread ("enroll", "status", "resize") to the pool and answer everything else inline. I'll also raise the pool to 8 so waiting status calls still leave room for resizes. I'd rather not make status return early without the lock, because the user wants the enrollment's result. I'll write the if/else with plain statements, since GCC 12 mishandles temporaries of a co_await inside a conditional expression.

For the end-to-end test, the Controller runs in "slow" enroll mode. The test waits until the enroll POST appears in requests.log, which needs a new WaitForFileText helper and a requests_log() accessor on Devstack. Then it checks that ping finishes in under 500ms, that status starts with "Enrolled. userAgentId=", and that the enroll command exits 0. The failure-mode tests should also assert that kTunnelStarted never shows up in the daemon's stderr.